When groff or a macro package upper-cases text, the letters this project adds do not turn into their capitals. This happens with .stringup, man and mdoc with -rCS=1, and mom's CAPS and capitalised running heads. Headings and heads written in these letters should come out in proper capitals on the terminal and in PDF output, the same as Latin letters do.

make_prologue puts the pieces of the prologue into the macro body in a fixed order: the hyphenation exceptions end with HYPHENATION_END, then come the twin declarations, then the embedded BOOKMARKS macros, then NESTING_END. Nothing in that body tells groff what the capital of each added small letter is. So wherever groff maps lower case to upper case, these letters probably stay as they are. Capitals are a property of the letters themselves, not of bookmarks, so I would rather not fold them into bookmarks.tmac. I'll give them their own generator, capital_definitions, from render/capitals.hpp. It goes in after twin_declarations, because capitals may need to refer to glyphs the twins declare, and before BOOKMARKS. I'll also reword the comment on BOOKMARKS, since it now describes macros that give PDF bookmarks and document information their letters.

The test should upper-case every letter through .stringup, man, mdoc and mom's CAPS. It should also upper-case the small letters in a mom running head. Each result gets compared against Python's upper(). Some cases need checks of their own. The .stringup cases are skipped on groff older than 1.23. mom is run without -ww, because it warns about its own registers. The PDF output is checked only when the twins are built.